The randomized schedule test now stalls or fails falsely when a tracker shuts down while part of a report is still held back. The server deals with that held report first, and its notice may stay open, so "disconnected" never appears. The schedule should treat this as a normal end.

Today, after closing or half-closing a tracker's socket, the schedule waits for "the end of" that address. It counts the wait as done only when the log contains "Tracker <address> disconnected." That no longer holds now that the link keeps an unfinished report and waits for its rest. When the peer goes away with such a fragment pending, the server handles it first and raises a notice. If the schedule is holding notices open (holding_), that notice blocks things, and the disconnect line may never arrive. So I let the wait also end when holding_ is set and notices_.OpenNow() is above zero. afterWait_ still runs Gone on the holder.

I am not adding a timeout or dismissing the notice inside the wait, because the held-open notice is a state the schedule creates on purpose. A second problem follows: once Fail records a failure, a held notice could keep the run stuck. So Fail also calls Hold(false), which probably releases whatever is being held. A test should check that a random run which cuts a report and then closes the connection ends cleanly.